When a window runs in one of the dual-input display modes (22/23 or 50/51), the sync value that set_mct writes to scaler register 0x09 should come only from the state of that mode's own input: input 2 for modes 22/23, input 4 for modes 50/51. Neighbouring inputs must not affect it. Otherwise the output sync does not match the signal actually being shown.

The ScalerOutput test already checks that set_mct derives register 0x09 from PI_PORT_INFO[0].STATE: a state of 4 gives 17. For the dual-input values of PM_WIN_DBD_MODE, the code probably picks the wrong port, or mixes in the paired one (input 3 or 5), when it works out that value. I want each of these modes to map to one fixed input, with the sync bits computed from that input's STATE by the same rule as the single-input case. Keeping one state-to-sync rule avoids building a second combined mapping for paired inputs. I still need to check how modes 23 and 51 are grouped with 22 and 50 in the mode lookup.

The test has to tell the inputs apart, so I give the paired ports contrasting states. Input 2 is 0 and input 3 is 4. Input 4 is 1 and input 5 is 0. Under window 2, mode 22 must then give 1 and mode 50 must give 17. If the code read input 3 for mode 22, the state of 4 would give 17 instead of 1. A fallback to input 0 would also give 17. If it read input 5 for mode 50, the state of 0 would give 1 instead of 17. I loop over the two modes and tag each failure with the mode number.